The two soak test names promise a fixed number of clerks, "Four" for Postgres and "Three" for the SQLite file. That count probably no longer reliably matches how many clerks the tests run. The names should describe the scenario without a count, so they stay accurate.

The Postgres soak test starts a korvextest::PgCluster, points the client environment at it, and hands a Setup to Soak::soak. That Setup includes a duration read through environmentNumber("KORVEX_SOAK_SECONDS", 40). The SQLite test builds a demo database in a temp directory and soaks against that one file. Both test names put the clerk count in the name. The count is probably set by the Setup or by other code, not by the name. When it changes, or becomes something a runner can tune, the name quietly becomes wrong and misleads anyone reading test output. I still need to confirm where the clerk count actually comes from.

The simplest fix is to drop the number. The names then read as clerks on Postgres through a restart and a killed clerk, and clerks on one SQLite file with a killed clerk. They still say which backend is used and which faults are injected. I could instead keep the names in step with the real count, but that would break again on the next change. The test bodies do not need to change. I do need to look for any CI scripts or gtest filters that use the old names, since those would silently stop matching.